The match smoother passes on a shift correction whenever the blocks of recent scan matches agree on it. A range bias looks just the same from one side, for example a wall mapped a little nearer or farther than the sonar hears it, because it moves echoes along their own beams. The robot then gets pushed toward or away from walls it only hears from one direction. A block's shift should count only where its matches were supported by echoes from beams facing both ways along that shift. Turns are unaffected.

Today MatchSmoother::smoothed keeps each scored match's dx, dy, dth, gain and pivot. It groups them into blocks of BLOCK and passes on the mean shift only if every block is firm, heard from elsewhere than the previous block, and projects at least DEAD_MM onto the mean direction. None of this knows which way the echoes came from. A consistent range bias seen from one side satisfies all of those checks, so it is read as real drift.

The matcher now records, in MatchResult::facing, how many supporting echoes fell in each of FACING_SECTORS beam-direction sectors. It also offers echoesFacing to count those within 60 degrees of a unit vector. I need to carry that histogram through the smoother. Kept gains a facing array, which is copied from the match with std::copy, because a plain aggregate brace-assignment won't take an array from another array. I zero it first with {} in the initializer. Each block sums its kept matches' sectors, with no division, because I'll compare totals. The threshold is then FACING_ECHOES per match on average, multiplied by BLOCK.

The check goes only on the shift condition, along the unit mean direction (mean.dx/length, mean.dy/length). It asks for at least that many echoes facing each way: echoesFacing along +e and along −e. length > 0 is already checked earlier in the same conjunction, so the division is guarded. Turns are left alone, since a range bias doesn't look like rotation about the pivot the way it looks like a shift. I'll put it in a small helper, seenBothWays, in the anonymous namespace next to crossesObstacle. An alternative would be to require support all around rather than along the shift, but that would throw out good corrections in corridors where only the shift axis matters.

The existing smoother test must now set facing on its fed matches, otherwise every shift case would fail the new check. Its cases get sectors 0 (+x) and FACING_SECTORS/2 (−x) at 5 each, which is above the threshold of 3. A new case feeds only the −x sector with an agreed 150 mm shift and turns of 2. It should pass on a zero shift but still the turn. The dead-band follow-up match also needs both sectors set, so that its zero result is still caused by the dead band and not by the new check.